The selector-matching budget for a message does not track the time matching really takes. Some inputs do a lot of work that costs little or nothing: elements with a few attributes, equality tests against long values, long class lists, word and substring tests on big attribute values, and the states carried from parent to child. Such a message can run long while staying under budget. Each unit of budget should stand for roughly a fixed, small amount of time, so that hostile messages stop early and ordinary newsletters still fit easily.

Today `Matcher::Matches` charges `attributes.length / 8` before it looks up an attribute. That is zero for any element with fewer than eight attributes, so a large stylesheet of attribute selectors runs against many small elements for free. `AttrEquals` charges nothing, even when the wanted string is long. `AttrWord` and `AttrContains` charge only a thirty-second of the value length, though they scan the whole value. In `Enter`, the class list costs a sixteenth of its length. The loop over `held` states, which applies, opens and passes on each state for every element, costs nothing at all.

I want one unit to mean about a few nanoseconds of work. So every attribute check costs at least 1 plus a quarter of the attribute count. Scans over a value or a class list cost a quarter of its length. An equality test costs a sixteenth of the wanted length, since a mismatch usually fails early. Each held state costs 2 in `Enter`. I prefer scaling the charges up over adding a wall-clock check, because the budget stays deterministic and the same message gets the same result on any machine. Since each step now costs more, the per-message constants have to come down so that normal mail keeps the same headroom. The comment next to them should say what a unit means and roughly what a newsletter spends.

The `Spend` calls in `Enter` ignore their result. Those charges still drain the budget, so I expect the next check in `Matches` to refuse, and that still needs a look. Tests should show two things: the formatting-reopened and big-attribute shapes stop within bounded time, and a realistic newsletter with hundreds of rules still gets all its styles. The big-attribute shape probably needs fewer repetitions to stay quick under the new costs.